When nothing is selected in the label designer, the property dock shows an empty page, so there is nowhere to edit the label's own settings. These are paper and label sizes, row and column counts, margins, resolution and printer. The dock should show a paper panel for the whole document. Its edits should write to the document, and it should respect the document's layout lock.

Today TFmPropFrame gets everything through FOwnerObj. Doc() returns the element's Owner() or null. UpdateShow and UpdateState return early without an element. IsLocked is false unless there is an element. A panel for the whole label has no element, so it would never fill its controls or lock them. I'll give the frame its own document pointer, FOwnerDoc, set through SetOwnerDoc. Doc() falls back to it. UpdateShow and UpdateState key on Doc() rather than FOwnerObj. IsLocked must honour the document's FIsLock even with no element.

I won't fake an element for the paper panel. Keeping an explicit document pointer is simpler. The designer has to set and clear it wherever it already clears SetOwnerObj: in UpdateEditor, SetLabelPrint and the destructor. Otherwise a panel could keep a document that is gone. In UpdateEditor only the shown panel gets FLabelPrint. The "" entry in the panel table becomes the paper form.

Tests should check four things. With no selection the paper panel is shown and filled. Edits reach the document, with counts floored at 1 and DPI at 48. Only label-size changes refit the zoom. When the document is locked, the editing controls are disabled and typing changes nothing.